When a script answers a message box wrongly inside an event handler, for example "answer OK" to a yes/no question, the failure is swallowed by the form's error handling and the test passes. Script errors raised inside handlers should reach whoever called Play.

Today HandleException turns any exception into an error box through the presenter. It wraps that MessageBox call in a catch-all, and with no presenter it silently drops the error. A bad script step raised while a handler runs therefore never gets back to Play, and the test never learns its script was wrong. I want the forms layer to recognise presenter failures without knowing the scripted presenter. So I make EScriptError derive from forms::EPresenterError, rethrow that type from HandleException, and keep swallowing anything else so that a box that cannot be shown does not take the form down. When there is no presenter, I print the error to stderr instead of losing it.

How the original exception from the handler's MessageDlg reaches HandleException, and whether the click dispatch lets it through, still needs a look. The test should click a button whose handler asks a yes/no question, script "answer OK", and expect Play to throw EScriptError.